The audio and MIDI source files define several short functions on a single line, with the body on the same line as the signature. The rest of the codebase puts bodies on their own lines. These one-liners should be reformatted to match, so the code reads consistently and diffs stay clean. Behaviour must not change.

In Dx_MidiPlayer, CreateDevice, LoadSegment, PlaySegment, StopSegment and IsPlaying each sit on one line with a single return or call inside the braces. Neighbours like Stop and Open already use multi-line bodies, so the file mixes two styles. The same pattern shows up in SdlMidiPlayer (destructor, Play, IsPlaying) and SdlSoundBuffer (destructor, IsPlaying). The cause is probably a formatter setting that allows short functions on a single line. I'm expanding each body onto its own line and keeping every expression exactly as it is. The alternative is to collapse the longer functions into one-liners instead, but that goes against the style most of the code already uses.

The risk is changing logic by accident. The short-circuit checks like created_ && device_.IsPlaying() and music_ && Mix_PlayingMusic() != 0 have to stay exactly as written. The formatter config should probably be updated too, or the one-liners will come back. Still needs a look. No new tests are needed. The existing audio tests, if any, should pass unchanged, and a formatter check in CI would lock the style in.